A framebuffer fixes its size when it is validated after an attach. After that it never notices when the textures it holds change. A renderer that gives a kept texture description a new image of another size leaves the framebuffer stale. One example is a prewarm at an eighth of the size followed by the full size. A slot that is edited without an attach has the same problem. The framebuffer then keeps rendering at the old size. The size should always follow the textures actually held when the framebuffer is used.

Today setcurrent returns early unless fb->dirty is set, and apart from a new framebuffer starting dirty, only fbAttach sets dirty. Suppose a TextureDesc that is already attached has its width and height rewritten. The framebuffer keeps the width and height computed at the last validation, and so do fbGetWidth and fbGetHeight. The same happens when someone writes a slot's texture or mipShift directly. I could make every place that resizes a texture find and dirty the framebuffers that hold it. But descriptions don't know their framebuffers, so I would rather have the framebuffer remember what it validated against. For each slot I store the texture pointer, its width and height, and the mip shift. A query then calls the framebuffer stale when it is dirty or when any slot differs from what was remembered. setcurrent validates only when the framebuffer is stale, and records the remembered values as it validates.

fbGetWidth and fbGetHeight should not report an outdated size before the next setcurrent. For a stale framebuffer they compute the size from the current slots, which is what validation would produce, and still apply the limits. I am pulling the min-size computation into a helper that both paths share. The mip shift applies only to colour slots. When every slot is empty, the previous size is kept. The test should cover several cases: a colour image grown while the smaller depth image stays as it is, both images grown, depth shrunk, a mip shift written into a slot, and a texture written into a slot without an attach. It should check that the size reads correctly both before and after validation, and that the limits still cap it.